The expected-row check in TestScoring::exportCsv wraps its string concatenation in a way the project's formatter does not produce, as other test files do after a shared test-helpers header arrives. Reflow it to the formatter's layout so formatting checks stay clean, with no change to what the test verifies.

The assertion in exportCsv checks that the second CSV line ends with the numeric scores, the three type letters from typeLetter(0), typeLetter(1) and typeLetter(2), and the trailing summary values ",9,6,4.4,6.13,7.67,6.67,high,25". Today the concatenation splits at the first typeLetter call and again before the trailing literal. That is probably not where the formatter would break it at the configured column limit. The same kind of reflow is showing up in the CLI tests, on a long argument list and on a setPermissions call, so this looks like a formatter pass rather than a hand edit.

I pack as much as fits onto the first line, ending at the comma after typeLetter(0), and put the remaining letters and the trailing literal on the continuation line. The literal text, its order, and every value compared stay exactly the same, so the test pins down the same CSV row as before. The neighbouring assertions for the quoted fields and the line-break row stay untouched. Nothing else in this file needs to change.